Under ThreadSanitizer, the wizard process tests should behave like this test harness. The child program already gets the same suppression list, but it still runs with different TSan history settings. It should run with the same history so it reports the same way. Otherwise Qt cross-thread events get reported and the child exits with status 66.

Today SetUp writes the suppressions from __tsan_default_suppressions() into tsan.supp under m_dir. It saves any existing TSAN_OPTIONS in m_tsanOptions and sets TSAN_OPTIONS for the child to "suppressions=<list> " plus the saved value. That gives the child the same suppression list. It does not give it the same history depth, which this process probably sets in tsan_suppressions.cpp alongside the suppressions. When the histories differ, the child can report races this process never sees, and its status becomes 66. I need to check that tsan_suppressions.cpp really uses history_size=7 so the two stay in sync.

I put history_size=7 before the saved user options rather than after them. That way a user's own TSAN_OPTIONS still comes last and can override it, just as with the suppressions. I also widen the comment to name the history and that file. A test should pin down that the child exits cleanly under ThreadSanitizer, not with 66.